Every EventCommand holds two per-command slots that only common-event preprocessing fills, and most commands never use them. They still take inline width in every command, which inflates memory across the many commands loaded from maps and databases. The aim is to make these unused slots cost as little as possible.

Today fastParameters and resolvedCells are SmallVector<std::int32_t, 1> and SmallVector<CellRef, 1>. The comment says they are small vectors only for their width. An inline-capacity small vector still carries its size, its capacity and the inline element in every command, even though most commands never fill them. Only the preprocessing pass writes jump targets, small parameters and cell references. Swapping to std::vector would not help much, because its three words are no smaller. What fits is a list that costs a single pointer while empty and allocates only when filled. CompactList is that list, so I switch both fields to it, include data/compact_list.h, and update the comment.

The existing semantics have to hold. A copied command must still name the same cells, so CompactList's copy needs to copy the elements, and empty lists must stay cheap to copy and to move. The callers that index, push or size these fields probably need a check that CompactList offers the same operations. A test should show that a default command has both lists empty, that filling and copying them keeps the values, and that sizeof(EventCommand) shrinks.